Voiding a new payment or transfer, or a new goods document, decides whether to give its number back from one session-wide "opened new" setting. If a second list opens a stored document meanwhile, that setting changes. The first editor's 作废 then keeps the number instead of returning it. Each editor should go by how its own document was opened.

Today voidMoneyDocument takes the whole Session and, inside the delete transaction, calls giveBackDocNumber only when s.NewDocMode is "T". voidDocument does the same for goods kinds. That mode is written by openListedDocument ("F") and openNewDocument ("T") on the shared session. So a 新开单 in the sales list followed by 明细单 in the purchase list leaves the sale's editor looking like it opened a stored document, and its number is lost on void.

I'll have both void functions take a bool openedNew that the caller knows from its own open request. I won't snapshot the session mode at editor creation, because the session would still carry state shared across editors. The headers' comments need updating. Callers also have to change: the editors, and the stress driver, which now stops setting s.NewDocMode. Receipts have no counter, and that stays as the existing comment says. A test should open a new sale, then open a stored purchase from another list, void the sale, and check that the next 新开单 reuses the sale's number.